The text-to-binary and binary-to-text streams each carry their own copy of the same output plumbing. Both hold a monitor and an output file reference, track short writes and total size themselves, own a raw buffer that is freed by hand, and define the same buffer size, reserve and endianness constants separately. The scan loop in the text-to-binary stream is also one long routine that is hard to follow. I want the shared output handling and constants kept in one place, with the buffers owned automatically, and the scan broken into readable pieces. The bytes each stream writes must stay exactly the same.

Right now TextToBinaryStream stores a ConversionMonitor& and a CFile&. It has a hand-written constructor and destructor, deletes copying, and keeps writeShort_ and totalSize_ as its own members. buffer_ is a raw uint8_t* that Begin fills by allocating a CBuffer and calling Release, and the destructor frees it with FreeArray. BinaryToTextStream does the same: a raw char* buffer and table, a WriteText helper, and its own monitor, output, writeShort_ and totalSize_ members. Both files also define kReserve as 100 and the 1 MiB buffer size, and the text side defines kBigEndianMachine and the byte-class table locally. That duplication is what I want gone.

I'll put the shared state and writing in a ConversionOutput base. Each stream inherits from it privately and pulls in its constructor with a using-declaration, so the monitor, output, short-write flag and total size live in the base. totalSize_ is still assigned in Begin, so the base has to expose it to derived classes. The common constants move to a units header: kOutputBufferSize, kReserve, kBigEndianMachine, and probably the byte classes too. kUnitBufferSize and kRowBufferSize stay as aliases so callers don't change. Turning the buffers into CBuffer members removes the manual free and lets Begin just test AllocateUninitialised. I chose a base class over a free helper because the members really are shared state. Inheriting privately keeps the write plumbing out of each stream's public interface.

For the scan, I'm splitting Scan into ScanWindowRun, ScanBetweenNumbers and ScanStep, plus StopOnCancel and FlushIfFull. All of them work on a ScanRun struct of locals: pointers, the offset, the in-number state, the accumulator and the cancel flag. Keeping these in locals stops the compiler from reloading members after each buffer store. The syntax-templated ScanIn dispatcher goes away. There are edge cases to protect. The window scan stops right after a unit that reaches the full mark, so an 8-byte unit written there must still fit, which I check with a static_assert against kReserve. The fast loop must keep kFastMargin from the end of a block. Cancellation must still be checked about every kWindowRun bytes. The marker lengths in the other stream come from the array size now, and the row-break reserve gets a static_assert as well.

Tests should confirm that the output is byte-identical however the input is split into blocks. They should cover every unit size and both byte orders, a number split across block boundaries, and a buffer flush exactly at the full mark. They should also check that a short write still stops the stream and that a failed allocation still reports out of memory without writing anything.